Three things in the service list behave wrongly. The Transponder column can show the wrong frequency, symbol rate and polarisation when two satellites share a transponder key: the text must come from that satellite's own transponder, and be empty when the satellite has no such transponder. Moving a service up or down exchanges only a fixed set of attribute values, so extra attributes such as icon_name stay behind on the wrong service. Lock and other toggles turn an empty or missing value off, though the list already shows it as off. Moves should carry whole services, and toggles should match what the user sees.

Today a move of one place takes the 19 attributes of the service record from each of the two prog elements and writes them onto the other. The element positions stay fixed and only those values travel. An attribute outside the record, like icon_name="x.jpg" on service 105, therefore stays where it was and ends up on 104 after 105 moves up. Writing a value can also create an attribute on an element that never had it. When 105's empty block travels to 104, 104 probably gains a block attribute it did not have. In both cases the file no longer describes the services the user had. I want a move to exchange the two elements' whole texts, so that each service keeps exactly its own attributes and nothing is added to either.

Why not just widen the attribute set? Any fixed list misses attributes the receiver may add. It also cannot tell an absent attribute from an empty one. Exchanging the element text spans avoids both problems. The reference model in the randomised test has to follow: its record-based swap becomes a text swap over the two elements' spans. Its drop becomes a chain of one-place moves toward the wanted order, so the model and the page agree on what a drag does.

The toggles today flip exactly "0" to "1" and anything else to "0". The padlock shows only for a value that means "on", so an empty or missing block looks unlocked. Toggling it should lock it. The new rule is that "0", empty and absent turn to "1", and everything else, "2" included, turns to "0". The toggle test keeps rows 100, 101, 104, 105 and 106. It now expects "0", "1", "0", "1", "1". The reference toggle needs the same condition.

The transponder text is looked up per row. My guess is that it keys on tp_key alone, or reuses the last lookup without checking that the satellite is the same. Either way, a service on satellite B with tp_key 10 can show satellite A's 11362/22000/H. The lookup has to use the pair of sat_key and tp_key. If satellite B has no transponder 11, the cell stays empty rather than borrowing A's 11758/27500/V. Services with sat_key 65 take a different path that gives texts like 474000/8/CH21. That path must keep working when it sits between satellite rows.

The new test writes its own temp_sat.xml with satellites A and B. It lists services in an order built to catch any cache: a switch of satellite with the same tp_key, then the same pair repeated, then the 65 row in the middle, a return to A, a pair that does not exist, and finally a real transponder on A. The expected column pins each cell.

In the move test I check that icon_name now appears before the 104 element and not after it. I also keep the checks on row 4's key, transponder text and heart image, since the list must follow the file after the exchange. The edge messages and the unchanged file at the first and last rows stay as they are. I rename both tests so the names say what they now check.